The folder-load benchmark only times until the first page is shown. Copies that are stored turned keep being turned upright after that, and that time is never measured. The benchmark should also report how long it takes until every turned copy is upright, as a median across rounds, so this work shows in results.

Today TimeFolderLoad empties the backup root, calls LoadFolder and WaitForJobs, and returns the seconds to the first page. FolderLoadAgainstCp alternates that run with a cp -r plus sync and takes medians of both. Rotating turned copies happens while the first page is being looked at, so none of that appears in either figure. I want a second figure without changing the first, because the first-page time stays the number compared against cp. I give both functions an optional out-parameter that defaults to nullptr, so existing callers still compile and behave the same. Returning a pair or a struct would break every caller.

Inside the load I wait for the upright work after taking the first-page seconds and then read the clock again from the same start. In the comparison loop I collect one such value per round next to the others and take its median only when the caller asks for it. There is a cost: WaitForUpright now runs on every load, even when the caller passes nothing, so each run takes longer. The window's WaitForUpright probably still needs to be written or checked. A test should confirm that the upright time is never less than the load time and that the load median is unchanged.